When a boss page's picture cannot be written, the run asks "Cannot write an image for boss #N. Exit?" and gives no reason. Each such question should say why. The monster might be outside the monster table, or the sprite file might not be in either archive. Without that, users cannot tell what to fix.

Today the boss test for monster numbers outside the table only checks the question texts, one per boss, and that no errors are raised. The user is told that an image failed but not why. The picture code can fail for several distinct reasons: a monster index that is not in the table, or a sprite file that cannot be read. A bad colour table, a frame that cannot be decoded and an oversized frame are other probable causes. The question should carry that cause as a detail, alongside the question the host already records.

For bosses the cause comes from two places. A monster number outside the table, whether too high or negative, is caught before any sprite is read, so the boss code itself must word it: "its monster #2 is not in the monster table", and likewise for #-1. A boss whose monster is inside the table reaches the sprite reader. Here the archives are not open, so its detail is the reader's own text about monsters\imp\impa.spr being in neither archive or unreadable. The test should pin down all three details in question order, and confirm that no errors are raised.